The main window is still an empty shell. It only sets a title, records today's date, creates the folders and sizes itself. It has no declarant list or register, no Preparação or Mídias pages, no status line, progress bar or internet indicator, and nothing loads the register or runs the start-up checks.

The window should behave like the real program. It loads the declarants on creation. Each time the user comes back to it, it checks the connection and downloads the layouts. Closing it saves the register and the transmissions, and refuses to close if that save fails.

Today the constructor sets the window title from the application display name, stamps Parametros.Hoje, calls CriaDiretorios and resizes to 1024 by 700. There are no widgets, no link to the data module and no handling of activation or closing. Every unit that needs the outer page control, the status label or the import button has nothing to attach to. The declarant logic has no window to call back into when it wants the register page shown or the list refreshed.

I will build the whole layout in the constructor. It gets a toolbar with "Manual e outros", "Finalizar" and an "Internet:" group box, a menu bar, the selected-declarant caption, the profile panel and an outer QTabWidget with three pages. The first page is a new declarant widget that owns the inner page control, the option radio groups and the list. Below the pages sit a hidden progress bar and a sunken status label. The title becomes CaptionPrincipal over TituloAplicativo, the current folder and the time. Creation itself installs the data set events, restores the declarant backup, places the radio buttons from IndexModoOperacao and IndexFormato in CONFIG, and fills the list.

The declarant unit should not depend on widgets. So instead of having it reach into the window, I fill the std::function hooks in JanelaDeclarantes with small lambdas that switch pages under a QSignalBlocker, enable the central widget, refresh the list or repaint the selection captions. The blocker matters: moving to the list from inside those hooks must not run the page-change checks again. Later units get their own std::function call points on the window for the version check and the daily announcement. That keeps the ordering here and leaves the contents to those units.

Activation is the delicate part. The start-up steps must run when the user returns to the window, but not when one of our own message boxes or viewers closes. I therefore override event(). On WindowDeactivate I record whether another window of this application became active or modal. On WindowActivate I queue the steps with a zero-delay singleShot only if that flag is clear and no activation or shutdown is running. Inside the steps, going offline paints "Não disponível" and returns early. An empty register in a rejected install folder calls the shutdown path: it writes the register and the transmissions and then quits through the event loop. The close event returns at once while m_encerrando is set, so the normal close steps are skipped. The version-check hook may itself end the program, so I test m_encerrando right after it.

Page changes need their guards. Going to Preparação without an open, non-empty cdsDados explains why and returns to the list. Going to index 0 or 1 while the selected item's MD5 differs from ImportacaoAtual also returns to the list and asks for a new import. After the checks the window emits a signal so the media list can rebuild. On close I write Selecionada and Segmento, reporting CONFIG failures as errors 11 and 11.a. I ignore the close if the register or the transmissions cannot be saved. Enter moves focus except inside item views, and Escape drops the cdsDados filter. A 60-second timer keeps Parametros.Hoje current, because the mode group's enablement depends on it.

The header gains all these members, and the new declarant page widget has to exist. Tests should check the three tab titles and the page order. They should also cover: registering and selecting a declarant, then restarting; offline start-up showing its message with the pages still hidden; an install folder containing a blank, which ends the program; refusal of a second instance; and a table of the start-up decisions, served by a loopback site and a scripted user port.